The project modules (variant list, project commands, export commands) depend on the concrete application main window and include its headers from the app layer. They should work against an editor-window service interface instead. That decouples the project code from the app shell and lets it be reused or tested without the full main window.

Today VariantList forward-declares MainWindow, takes a MainWindow& in its constructor and in installVariantList, and keeps it as m_window. The implementation connects to MainWindow::interfaceTranslated, activePageChanged and variantsChanged, and it includes app/window/main_window.h and app/translation/translator.h. The rest of the code only uses the window through a small surface: findChild, setControlWorking, ActiveImageEnView and those signals. So the class does not really need the app-level type. I am making it take an EditorWindow from services instead. Forward declaration is still enough in the header, and the include moves to services/editor_window.h.

EditorWindow probably has to declare every member and signal these modules already call, and MainWindow should probably implement it. That still needs a look. Since VariantList passes &window as its QObject parent and connects to its signals, EditorWindow has to be a QObject. ProjectCommands and ExportCommands get the same swap, including showSaveAsDialog and formFolderAndFormatSelection. A test should build a VariantList on an EditorWindow other than MainWindow and check that emitting variantsChanged or activePageChanged refreshes the list.